The query options FieldsAsString and LongStrings are not pinned down by any scripted-result test. Their header comments are also vague about what they do. A user who sets FieldsAsString expects an integer or datetime column to come back as a text field that keeps the server's text. A user who turns LongStrings off expects a long varchar column to become a memo field that still holds the full value. I want tests against a scripted server that fix both behaviours, so the field classes chosen for these options cannot drift unnoticed. The tests should also follow the scripted-server helper's new include location.

InternalType takes the query options when it maps each column's MySQL type and length to a field class. Its header comment now states the intended rule. With FieldsAsString, every column except a memo or blob is text. With LongStrings off, a text column longer than 256 bytes is a memo. The fuzzer also begins toggling FieldsAsString. No ScriptedResults test yet exercises either option, so I am adding one. The same test also covers the non-string path for a LONG and a DATETIME column.

I'll script one result set with three columns: an int "id" (type 3, length 11), a datetime "at" (type 12, length 19) and a var_string "note" (type 253, length 300), whose value is 300 'n' characters. I send that same result twice, then read the quit packet. The first Execute runs with FieldsAsString on. All three fields should report ftString. "42" and "2012-05-01 10:20:30" should come back verbatim, which shows the text is not reformatted. The second Execute turns FieldsAsString off and LongStrings off. Then id should be ftInteger, at should be ftDateTime, and note should be ftMemo, and the memo must still return the whole 300-byte string. I chose 300 because it is safely past the 256-byte boundary. An exact-boundary case would be a separate test.

I'm reusing one connection and one FQuery for both executes. That checks the field list is rebuilt on each open rather than cached from the earlier options. I add the DateTime and VarString type codes beside the existing kLong and kTimestamp constants. The scripted_mysql.h helper has moved from the mysql test folder to the support folder, so the include changes here and in the login tests. Other users of that header probably need the same update, and that still needs a look.